Finding dots and updating the field are each one call today, so I cannot time their stages apart to see where a frame's time goes. Worse, frames after the reference frame still allocate on the heap as new dots come into view: each new dot's neighbour list, and the linking buffers, grow as needed. I want the dot finding and the field update split into stages that can be timed and called on their own. I also want linking and describing the dots to allocate nothing once the reference frame has made room. OpenCV's RANSAC in the motion fit may still allocate.

At present findDots does everything in one call: it checks the frame, learns the scale if needed, finds the candidates and locates their sub-pixel centres. updateField is also one call that links the dots, sizes the result, describes each dot and fits the surface motion. I can only time the whole of each. On allocation, addDot gives every new dot a fresh empty neighbour list with neighbours.emplace_back(). That list allocates as soon as a neighbour joins it. The linking buffers (order, dotOfCentre, candidates, near, nearOther, from, to and the three point grids) grow whenever a frame needs more than they already hold.

For the split, I declare two finder steps in the header. The first finds a frame's candidates, leaving them in finder.candidates. It returns false with none when there are more than maxDotCandidates, and also leaves none while the scale is still unknown, because the points it learnt from are not cells of the coarse image. The second turns candidates into centres, emptying centres first. findDots then clears centres, runs step one, and runs step two only on success. The field gets three steps: linkFieldDots, which also does sizeResult; describeFieldDots; and fitFieldMotion. updateField just calls the three in order, so callers see the same behaviour.

For allocation, I could reserve the exact size a frame needs, but one more dot per frame would then reallocate every frame. A small makeRoom template that reserves twice the count when capacity falls short keeps growth rare. I need reservePointGrid so a grid can be made ready for a given number of points however they spread. The reference frame then reserves room for every buffer, at reserveFactor times its dots. Neighbour lists are the awkward case, because each dot owns one. I keep spareNeighbours in LinkBuffers: lists prepared at the reference frame with room for neighbourRoomFactor times the most neighbours any reference dot has. addDot moves one in and only falls back to emplace_back when the spares run out.

Edge cases: a frame holding far more centres than the reserved room still allocates, which is acceptable. A dot at the view's edge can gain more neighbours than the factor allows for. The definitions of reservePointGrid and of the finder's keepRoom still need a look to confirm they really avoid later growth.

The test should slide a 30 × 6 dot surface, 40 px apart, through a view 400 px wide at 10 px a frame for 30 frames. It should count allocations around the link and describe steps only, leaving out the fit. It should expect zero allocations and at least 36 dots beyond the reference frame's.